Two GLEnumeration::Enumerate implementations each carry their own copy of the code that turns a ModeInfo into a GLModeObject and records it on both the device and its DeviceInfo. One is the SDL-based desktop path. The other is the browser path, which keeps only 32-bit modes. Any change to how a mode is recorded has to be made twice and can drift. The wanted outcome is a single shared way of registering a mode, with each platform's behaviour unchanged, including the browser's 32-bit filter.

Both paths loop over BuildModeList(report). For each mode they build a GLModeObject from width, height and bitsPerPixel, point mode.native at it, move it into device->modes, and call deviceInfo.AddMode(mode). The browser version first skips any mode whose bitsPerPixel is not 32. The only real difference is that filter. I want a free function next to BuildModeList, taking the device, the DeviceInfo and a ModeInfo. It takes the ModeInfo by value because it writes native into its own copy before passing it to AddMode. That lets both loops iterate by const reference. The filter stays at the browser call site so the helper is generic. I would rather not put a bits parameter on the helper. The helper has to be declared somewhere the browser file can reach, and I still need to check where that is.

Order matters. native has to point at the object that is then moved into device.modes, and moving the unique_ptr leaves the raw pointer valid. A test should pin down three things on both paths: every recorded mode's native matches the matching entry in device->modes, the counts agree, and the browser path still records only 32-bit modes.